The pulse test helper builds its experiment as a separate local, fills it in, then copies it into the workbench. Other test setups now build their experiment directly inside the bench. This helper should do the same, so fixtures read alike and nothing is copied, with the solved pulse unchanged.

Today `SolvedPulse` declares a local `Experiment pulse` and sets its name, weight, mass, counter, data type and the force samples {0, 0, -5, 0}. It then calls `bench.experiments.Append(pulse)` before `SelectFirst(0, 1)` and the solver options. The ramp fixture elsewhere now takes the reference from `bench.experiments.Append(Experiment{})` and fills the stored element in place. I'll follow that pattern here rather than keep the local and switch to `std::move`. That way the experiment lives only in the bench and there is one idiom across the tests.

The risk is the reference. It must stay valid while I write through it. Nothing else is appended to `bench.experiments` between taking it and setting the last field, and `SelectFirst` and the input flags come after. Whether the container can move elements on a later append still needs a look, but the helper never appends again. No test expectations should change. The existing assertions on the solved pulse, with and without `lastReversalRule`, are what pin down that the result is identical.